When a GRIB edition 2 data section arrives after a damaged data representation section, or with no data representation section before it, the decoder quietly returns no values and never says why, even though the damage was recorded. Users need the reason reported. The cap on grid points should also match what the grid definition section allows, and JPEG 2000 decode failures should still be reported as a warning.

Right now `decode` checks `supported(p.drs_temp)` before it looks at `p.fault`. `GRIB_DRS` sets `drs_temp` to -1 before it parses. When the section does not fit, it also sets `p.fault`. So a damaged section, or a data section with no representation section before it, reaches the unsupported branch with -1. That branch's `drs_temp >= 0` guard skips the warning and it returns 1, so the recorded fault is never passed to `give_up`. I will check `p.fault` first. Then I will give up with a plain reason when `drs_temp` is still negative. Only after that comes the unsupported-template check, which no longer needs the sign guard. I am changing the order rather than only the guard so the real fault text wins over the generic message.

In `unpack_field`, the decoder spots a JPEG 2000 decode failure by `strcmp` on the text "jpc_decode error". The unpacker now exports `kJpegDecodeError` and returns that pointer itself, so comparing pointers is enough. It also stops the match from depending on a literal copied in two places. I am lowering `kMaxPoints` to 2^26 to agree with what the grid definition section accepts; that bound still needs a look to confirm they match. Tests should cover four cases. A DRS that overruns the product gives a warning naming the fault. A data section with no DRS gives the new reason. An unsupported template still warns once. A corrupt JPEG 2000 stream still warns and returns 0.